Some lines in the drop-down test file run past the column limit that the rest of the project is being brought in line with. The culprits are a one-line if with its assignment on the same line, two long EXPECT_EQ calls on the aligned-left-edge popup rectangles, and a table of SetCurSel cases packed unevenly across rows. They should be rewrapped to the project's formatting style so a formatter pass leaves the file untouched and reviews stay readable. No test may change in what it checks or in the values it uses.

The test listener's _HandleEvent puts the EVT_CB_SELCHANGE check and the assignment of nCurSel to h.a on one line. The else-if branch for EVT_LB_SELCHANGED that follows uses braces across several lines, so the two branches read unevenly. In the DropDownRect test, the two calls to SDropDownWnd::CalcPopupRect with the left-align flag set to true are each too long for the limit. The SetCurSelFiresForNewSelectionsOnly case table has four entries on its first row and two on its second, with hand-spaced padding. The same reformatting runs through other sources: ProcessWindowMessage's signature is wrapped, switch cases in PreTranslateMessage and SPanel get an extra indent, and includes are re-sorted. So this is a formatter-driven sweep, not a behaviour fix.

I want to match what the formatter itself produces, not hand-tune the layout. Otherwise the next run would undo my edits. For the if, I move the assignment onto its own indented line and leave it unbraced, so the else-if with its block still attaches to it the same way. For the EXPECT_EQ calls, I break after the CalcPopupRect argument list and put the expected CRect on a continuation line aligned with the opening parenthesis. For the table, I let the formatter pack three entries per row with column alignment. That only regroups the six cases. Their order and contents stay the same.

Because nothing semantic moves, no new test is needed. The check is that the existing tests still build and pass with the same expectations. The cases must still be {3,TRUE,1}, {3,TRUE,0}, {8,FALSE,0}, {-2,FALSE,0}, {-1,TRUE,1}, {-1,TRUE,0} with their texts. The rectangles must stay CRect(300,128,450,328) and CRect(850,128,1000,328). A second formatter run over the file should report no changes.